When the camera moves faster than the height cache window can follow, because the map is dense or the flight is fast, the patch build thread keeps refilling the cache before every build. Patch building stalls. Refills should stay limited to a modest share of the build thread's time, so that patches keep coming.

Today Terrain::preBuildCallback calls updateHeightCache before every patch build. That probably ends in HeightStream::updateCache, which moves the window around the camera once the camera has moved far enough. If the camera keeps outrunning the window, every call does a full refill, and refills run back to back. Meanwhile the builds read the file directly anyway, so these refills mostly steal time from the builds. I want pacing, not a bigger window or a larger movement threshold, because those would not bound the cost when the camera moves quickly.

I plan a paced wrapper on HeightStream that times each refill. A refill taking D pushes the next allowed one to 2D after it ends. Refills then take at most a third of the thread's time, and the limit adapts to how slow the file is. The deadline is a steady_clock time_point that only the build thread touches, so it needs no lock or atomic. attach resets it so that a newly attached file refills right away. preBuildCallback switches to the wrapper. A test should check that a refill is skipped before the deadline, that one runs at or after it, and that the deadline resets on attach.